The recording message sink used by the GUI tests keeps its captured errors, questions and informational messages in public lists. Any test can append to, reorder or overwrite them, so a test can quietly corrupt what it is about to check. The sink should hand out what it recorded as read-only, and a test should be able to reset one kind of record through the sink itself. Every test that reads these records must keep working.

Today the tests read `messages_.errors`, `messages_.asked` and `messages_.informed` as plain member lists. A few write to them too: the feeder-document tests call `messages_.informed.clear()` before reopening a file, so that they count only the messages from that one action. Because the lists are public, nothing stops a test from pushing an entry of its own or editing one in place. The sink's recording then stops being the only source of what the assertions see.

I am turning the three lists into const accessors with the same names, `errors()`, `asked()` and `informed()`. I am also adding a clear call that takes the kind of record to reset, so the existing "start counting from here" pattern still works without handing out a mutable list. Keeping the names keeps each call site change mechanical. Indexing, `size()`, `isEmpty()`, `join()` and whole-list comparison such as `EXPECT_EQ(messages_.informed(), QStringList{...})` all still work on a returned list. The plain `answer` flag that scripts the reply to a question stays a public member, since it is input to the sink rather than a record.

In this file, the start-with-file tests change only in how they read the records. They still expect no errors for a good file and exactly one error for a missing file, matching `LoadReportFile(...).error()`. For a damaged file they expect exactly one question with the "Формат файла поврежден" text. Every other user of the sink across the test suite has to move to the new form in the same step, or the build breaks. The clearing sites need a check that they reset only the informational record.